The analysis test fixtures each carry their own copies of the table-setup helpers (showing a dora indicator, adding a discard, adding a meld), and the copies have drifted apart. The read-the-table fixture's meld helper never updates the open-meld count, while the quiet-table fixture's does. Every fixture should set up the table the same way, from one definition, so tests don't quietly disagree about the state they build.

Today AiTable defines indicator, discard and meld as static members. indicator writes the tile at yama[130 - 2 * i] and raises dora_count to at least i + 1. discard appends to the seat's kawa, filling hai, furiten_hai and aka and bumping count. meld finds the first zero slot in seat_naki, records tile, type and aka, increments naki_count, and increments naki_open unless the type is NAKI_ANKAN. The Yomi fixture carries near-identical discard and meld bodies, but its meld skips the naki_open update. That gap is the drift I want to end, so the bodies move into a shared support header (tests/support/table_setup.h), which both fixtures include.

I keep the fixture members as one-line forwarders so no test body has to change. I don't make Yomi derive from AiTable, because their SetUp differs: Yomi calls ai_policy_reset and sets yama_pos to 52. The shared meld probably keeps AiTable's behaviour, so closed kans don't count as open. That would change what Yomi tests see for open melds, so those tests need a rerun and a check of any that rely on naki_open staying zero. The meld slot search still has no upper bound, and the meld tile is not taken from the hand. A test should pin down that a pon raises naki_open and an ankan does not.